When the computer searches during a windowed game, it knows nothing about the positions already played, and it ignores the game's rule set when it sets up the position. Under the standard rules it can therefore repeat a position a fourth time, or fail to notice the opponent doing so. The search should see the game's rule set and, under the standard rules, the earlier positions of the game.

Today Form1::探索を始める builds the job's position with search::Position::from_game(盤面, 記録, search::kUpper). It passes no rule set and leaves the limits with no history. The engine can already refuse a fourth repetition when it is given a history, since the existing test MakesNoFourthRepetitionUnderTheStandardRules shows this. The window just never supplies one. I want a single helper, 対局の探索の問い, next to 探索レベルの制限, that returns both the position under 状態.規則 and, under ルール::標準 only, the earlier position keys from earlier_positions. That keeps the rules of the game in one place and out of the form. In the form I move the history into 仕事->制限.history after 探索レベルの制限 fills the limits. 時計で削る then copies the limits, stop pointer included, so the history travels with them.

The tricky case is the double move. It must count as one move, and each earlier position has to carry the side that was to move, because the same board with the other side to move is a different position. The test I plan plays two rounds in which the upper King steps out and back while the lower Falcon double-steps. It then checks that there are eight keys, with the current key appearing twice and the lower-to-move key appearing twice.